Paragraph text is kept as one separately allocated string per paragraph, so replacing or loading a large document costs an allocation per paragraph and walks memory out of order. Paragraph bytes should be stored compactly by the paragraph index, and the text helpers should keep working on them without copying.

The paragraph's text is moving from a std::string to a ParagraphText, which views bytes held in the index's blocks (or borrowed while a paragraph is being made). The helpers here, utf16_index, byte_index and display_text, take const std::string&. A ParagraphText has no such string to bind to, so every call would either fail to compile or build a temporary copy, which is the very allocation the change is meant to remove. Taking std::string_view instead fits: ParagraphText converts to it implicitly, and std::string still converts too, so existing callers with strings keep working. The bodies only use size(), data() and indexing, so they need no change.

The header declarations have to match. The same switch is needed for is_continuation, _SimpleAdvance, _SimpleBreaks and the local references in ClampOffset, ByteAt and _CountLines. A test should check that UTF-16 positions and byte offsets still round-trip across multi-byte and surrogate-pair characters. It should also check that display_text still shows non-line-feed break characters as spaces, with every UTF-16 position kept.